The Keys page has no test coverage. Its filter should keep only the key rows whose text holds the typed string, ignoring case. An alias's commands should be checked as soon as a name is given, so that a bad command line is reported as refused.

The test file already drives the main form through its handlers. It does this through makeGame, startWith and the page buttons, and it reads back what the form shows, as in the check that a program change lands like a user change. The Keys page has no such test. I want one that starts from a real config.cfg holding two binds, opens PageButton::Keys and types into the filter. The filter text should be in a different case from the stored command, "JUMP" against "+jump", so the test pins case-insensitive matching. It should also pin that only the one matching row survives, which means asserting both the row count and which command that row carries.

The alias half checks the as-you-type validation. Once txtaliasname_Change has supplied a name, changing the commands should leave a verdict in aliasCheck. I use commands that contain embedded quotes, which I expect the checker to reject. The test asserts only the "Refused: " prefix, so it does not depend on the exact wording of the reason, and it prints the full text when it fails. I still need to confirm that the form exposes keyRows, aliasCheck and these change handlers to tests.